Today the drawing commands (line, rectangle, ellipse, line colour, fill colour, select, eraser and the seven line widths) have no status-bar prompt and no tooltip. Hovering their toolbar buttons or menu items shows nothing, unlike the standard commands. Each of these commands should get a Korean prompt and a short tooltip, like the rest of the program. The status bar should also gain two panes, one for the pointer's position on the canvas and one for the size of the shape being dragged. Each pane needs to be wide enough for its text.

The string table pairs each command id with a prompt, then "\n" and a tooltip. Its header comment says outright that the program's own commands, 32771 to 32788, have no entry, so their buttons and menu items show neither. The string tests enforce this too: they expect FindString to return nullptr across ID_DRAW_LINE..ID_WIDTH_5, and an IsOwnCommand helper exempts those ids. Making the drawing tools look finished therefore means adding entries and turning that test around, so that every menu item has a prompt and every toolbar button splits into exactly two parts. Every prompt and tooltip will be Korean text with exactly one "\n". The eraser prompt has a sentence break in it but no second newline.

The same table is the natural place for the two new status-bar panes. The frame's indicator array will list ID_INDICATOR_POSITION and ID_INDICATOR_SIZE before the keyboard indicators. The pane's string is what sizes it, so I give each one the widest text it will show: "0000, 0000" for position and "0000 × 0000" for size. These entries have no newline, and they are not toolbar items, so the two-part check does not touch them. The "×" is a non-ASCII character, so it has to pass the existing UTF-8 validity test. The new ids, 201 and 202, sit next to IDS_SAVE_FAILED at 200 and must stay unique. I also rewrite the header comment to describe pane strings and drop the claim about the program's commands.

The tests should check that the rectangle string is exactly "사각형을 그립니다\n사각형", and that the width-7 menu item shows its prompt. The app test should expect five status-bar labels instead of three.